Screen readers announce some fields with no name, or with a name that doesn't match the label the user can see. In the Options sheet, the MusicBrainz server field has a visible label, but the label isn't tied to the field, so the field is silent. The audio import dialog's list of albums found has no name at all. Fields in the Filters dialog and the album sheet should also be named by their visible labels. Every labelled field should carry its label's name, no two fields should share one, and the import album list should have a name.

Today the Options sheet adds a bare QLabel "MusicBrainz server:" next to m_musicBrainzServer. The label has no buddy, so nothing links the text to the line edit, and assistive tech gets no name for it. FiltersDialog and AlbumGeneralPage already set buddies, but a buddy alone doesn't reliably become the field's accessible name. The label text keeps its colon and, where there is one, its mnemonic ampersand. The album tree in AudioImportDialog has only column headers and no name of its own.

I want shared helpers, pulled in from the accessiblelabels support header. nameByLabel turns a label into a clean name and puts it on the label's buddy. I call it at each spot where a buddy is set. nameFieldsByTheirLabels sweeps a whole sheet after it is built. That is better than hand-writing setAccessibleName strings on each field, which would drift from the visible text. The Options sheet first needs the server label to become a real buddy of the line edit. For the album tree there is no label to borrow, so it gets the explicit name "Albums found".

Edge cases: custom fields in the album sheet have a heading instead of a label, and some labels have empty text or no buddy. Those should be skipped. Combo boxes are awkward, because the name an editable QComboBox exposes through QAccessible may come from its line edit or its current text, not from accessibleName. So I check their accessibleName property but not the interface text. I should also check that the other dialogs still build their labels the same way once the helper is called on them.

The test walks each labelled QLabel in the album sheet, FiltersDialog and OptionsSheet. For every label it checks that the buddy's accessibleName equals labelName(label). For non-combo buddies, it also checks the name QAccessible reports. Each dialog must have at least one labelled field, and the names must be distinct so no two fields read the same. Last, every QTreeWidget in AudioImportDialog must report a non-empty accessible name.